Image spacing values taken from the document data are pasted straight into the `hspace='…'` and `vspace='…'` text of the id/name record. A value that contains a quote, a space or an equals sign can end the quoted value early and add an attribute of its own. Those values should keep only what a length can hold, so the attribute stays one attribute.

Separately, `WriteImageFileRecords` only accepts a file path, so pictures already held in memory cannot be written. It should accept the picture bytes and their size directly.

Today, when `AppendGraphicRecords` has no ImageHTML texts to use but is given a horizontal or vertical space, it builds the other-text part of the id/name record by joining strings. It writes `hspace='` plus the raw value, then a closing quote and a space, and does the same for vspace. Nothing checks the value. If the source data supplies `4' onerror='alert(1)`, the stored text becomes a well-formed quoted `4`, followed by an extra attribute written entirely by the data. The same applies to a single quote in the vspace value. The record is later turned into markup, so what lands here matters.

I don't want to escape the quotes. A spacing value is a length, so the right fix is to keep only the characters a length uses and drop everything else. I'll route both attributes through `AppendLengthAttribute`, which is probably already the shared way this code writes length-valued attributes. I still need to check that it keeps digits, letters and the percent sign, and drops quotes, spaces, equals signs and parentheses. The trailing space after each attribute stays as it is today, so records with ordinary values look the same. While I'm nearby, `ResourceContentId` gets a wider replacement set: parentheses, semicolon and braces join the existing quote, slash, angle bracket, ampersand and space, all turned into underscores.

The test should pin the exact filtered text, not just check that a quote is absent. With `4' onerror='alert(1)` as hspace and `5%" x="` as vspace, the id/name record's text should read `hspace='4onerroralert1' vspace='5%x' `. That shows the letters and digits survive, the percent sign survives, and every quote, space, equals sign and parenthesis is gone. The record I read is the second-to-last node appended. Its text length is the word at offset 12 and the text starts at offset 26.

The second need is `WriteImageFileRecords`. It currently opens a path, reads the file whole, and returns `kNoHtmlInput` when the file is missing. Callers that already hold the image in memory must write it to disk first, which the current test does with `fopen` and `fwrite`. I'll change it to take a byte pointer and a 32-bit size in front of the image type. The rest of the signature stays unchanged. Every caller needs updating, and the missing-file case goes away.

Edge cases for the new form are the sizes around the segment limit, which is why the test already loops over 65534 and 65535 bytes. Both sizes should still produce two records plus seven. The wrapped case with alt text, spacing, alignment and border options must give the same signature tail and border behaviour as before, and still pass `CheckStructure`. A buffer too short to be a picture replaces the missing file as the failure case. Nine bytes of a GIF should return `kOutOfMemory`, which is the status the code gives when it cannot build the picture, and must add no nodes. The node count should stay at the earlier total plus nine.

One more piece moves with this. `AppendInlineResource` reaches the inline image writer through the global `g_builderEngineHooks`. I'll have it use a function pointer on the build context instead and drop the hooks header include. A missing pointer still returns `kOperationFailed`. Whatever sets up the context for these tests will need to set that pointer.